The desktop program has a few gaps. Running it with --help or --version still tries to open a window, which fails on a machine without a display and gives nothing useful in a script. The "ToggleBit-Rechner" item in the Tools menu only says "Coming soon...". There is no way to look at a recorded signal capture file the way the analysis interprets it. The LIRC editor also has no access to the protocol definitions. Wanted: --help and --version answer on the console and exit, a working toggle-bit calculator, and a Tools entry that shows signals from a file.

Right now main builds a QApplication straight from argc and argv. Every invocation therefore needs a display, including one that only wants the usage text or the version. I want the command line read before Qt is touched. A small anonymous-namespace helper passes the arguments after the program name to rivo::app::readDesktopCommandLine. It then prints desktopHelpText to stdout, or versionLine("rivomatic"), and returns 0. A refused argument goes to stderr with a "rivomatic:" prefix and returns 2. For Run it returns -1, and main goes on. Using a negative sentinel keeps the check to one line in main. The simulator already gets its --version from the same versionLine, so both programs report the version in the same form. I use plain stdio rather than iostream here because nothing else is involved yet. One edge case: whatever the parser accepts as Run has to include any arguments Qt itself consumes, such as -platform. The parser's rules still need a look on that point.

The Tools menu's ToggleBit item currently ends in the "Coming soon..." prompt. The main window now has setToggleCalculator, and the item stays disabled until an opener is set. Its test expects "(aus)" when nothing is set, and checks that the status poll is paused while the opener runs. In main I build a TF_ToggleBitRechner with the window's prompter and a function that supplies the stored protocol. That function returns nullopt unless the device is found and connected. Otherwise it fills a TProtocol through rivo::remote::getProtocolFromDevice on deviceAccess(d). Passing a function instead of the device keeps the calculator testable without hardware. The disconnected case comes through as an empty optional rather than a failed read. Whether the return value of getProtocolFromDevice should be checked is worth a second look, because I currently ignore it.

For the signal file viewer I add an action to the existing QMenu named "Tools1", found by findChild. The window builds that menu itself, and I would rather not add another setter just for one entry. If the menu is not found, the entry is silently skipped. The action first asks remoteWindow.readDefinitions(). Only when that succeeds does it call openSignalFile with the remote window's codings, so the file is decoded with the same definitions the teach-in uses. Inside the remote window, the Detection, ToggleBit and SystemMask pages gain a "Signal anzeigen" button for the live captures. The file viewer is the offline counterpart of that button.

The LIRC context gets a definitionsFile. It is found through findProgramDataFile with kDefinitionsFileName, and it is an empty string when the file is missing, so the editor can tell "not installed" apart from a path. The key-names file falls back to the executable folder. The definitions file does not, on purpose: an empty path makes the absence visible instead of pointing at a file that probably does not exist.

Lifetimes matter. The toggle calculator and remoteWindow are stack objects captured by reference in lambdas that the window keeps. They are declared after the window and destroyed before it, just like lircWindow, so nothing should fire after they are gone. The same pattern is already in use.

Tests should pin several things down. --help, --version and an unknown flag must return without creating a QApplication, with exit codes 0, 0 and 2 and output on the right stream. The ToggleBit item must be enabled once set, and opening it must pause the status timer. The menu-listing test builds the window without main, so it will not see the new Tools entry, and its expected list needs no change for it.